Callers that need a "press Enter to continue" pause each have to build it by hand. They mark a prompt line as an error, set the top line to the continue text, and offer a single blank key. This repeats the same steps and lets the wording drift. The toolkit should provide this pause as one shared operation with a fixed text.

Today Toolkit has a prompt array of kPromptLines entries and a pure virtual keyBox. keyBox shows the prompt lines, offers one button per character of its keys string, returns the character pressed and clears the lines. A continue pause is just keyBox(" ") after two setup steps: the chosen line's attribute goes to 4 (red) and line 0 gets "(Cr) to continue". I'll add a non-virtual continueBox(int line) on the base class that does exactly this and returns what keyBox returns. That way every backend gets it for free through its own keyBox, and there is no new virtual to implement. The two fixed strings become inline constexpr constants, kContinueText and kAbortText. The abort text is probably used by similar boxes elsewhere.

I guard the line index with a range check against 0 and kPromptLines. An out-of-range line just skips the colouring and never writes past the array. Line 0 is overwritten unconditionally, so a caller passing 0 loses its own text there. A test with the scripted toolkit should pin down several things. It should set a prompt on line 2 and call continueBox(2), then check that the result is a blank. It should check that both the continue text and the caller's text were displayed, that the last key log shows a single blank key, and that the lines are cleared afterwards.